The JSON string writer and the terminal text filter in the CLI are only tested on a few byte sequences. Nothing pins where well-formed UTF-8 stops and stray bytes start: the lowest and highest second byte for each lead, overlong forms, the edge just below the surrogates, the U+10FFFF limit, or a lead whose next byte continues nothing. On the terminal side, nothing pins that stray bytes 80 to 9F count as C1 controls while A0 and above are Latin-1 text. These edges should be covered so that a slip by one at any boundary is caught.

The existing rows in StringEscapesAndBytes show the rule. A well-formed UTF-8 sequence is copied as is. A byte that does not start or finish a valid sequence is taken as Latin-1 and written as its two-byte UTF-8 form, as the surrogate, above-U+10FFFF and stray-byte rows already show. The risk lies in the per-lead ranges for the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F, and C0, C1 and F5 and above never start a sequence. Each of these is a comparison that could be off by one without any current row noticing, so I want a pair of rows for every range. One row holds the lowest and highest valid sequences, which must pass through unchanged. The other holds the sequence just outside, which must come out byte by byte as Latin-1. I also want E2 followed by an ASCII byte. That row checks the decoder drops back to Latin-1 for the lead alone and then reads the next byte fresh, so the "(" stays ASCII and the A1 after it becomes its own Latin-1 character.

For TerminalTextLeavesOutControls, the current rows cover 9B as a stray byte and as C2 9B. The boundary I care about is 80 to 9F versus A0. Stray 80 and 9F should vanish and stray A0 should become C2 A0. C2 80 and C2 9F should also vanish while C3 A9 stays. I also want C2 85 (NEL) to be dropped next to a three-byte character that survives, so removing a control cannot eat the bytes after it.

Since these are new rows in existing tables, the loops stay as they are. Whether the present code already agrees with every row still needs a look. If any row fails, the fix belongs in the shared decoding step rather than in the expected outputs.